A hand-edited model data file can hold "nan", "NaN", "Inf" or "-Inf" where a number belongs: in the material record, in a bearing record at a speed, or in a station's unbalance. The model should refuse such a file the way it refuses files that break its limits. It should name the record that holds the bad value and keep the model it already had, so no run starts from values that are not numbers.

The model file test already feeds the real program files that break its limits, such as a speed count of 100 or a speed not above the one before it. Each must give one message, and the model in memory must stay as it was. Nothing checks that the values read are finite, and C-style float parsing takes "nan" and "inf" without complaint. I want the refusal next to the limit checks. It should go per record, not as one check on the whole file, because a message that names the record ("of the material", "of bearing 1 at speed 1", "of the unbalance of station 2") tells the user where to edit. The console side is getting the same refusal through ReadFiniteAnswer. There the targets keep their old values and the question is asked again. For the file there is no asking again, so refusing the whole file is the right match.

The test cases reuse the small two-station, one-speed model. Each puts one bad value in a different record: "nan" as the first value of the material, "-Inf" inside the bearing coefficients, and "NaN" in the unbalance of station 2. Mixed case and a sign are both covered. Each case must give its exact message and leave the earlier good model unchanged, as the existing loop already checks. The reader code itself still needs the checks in each of those three records, and I should also look at whether other real records in the file need the same guard.